Over the network, a caller can use the validator service to look up any employee record, which includes birthdays. It can also read another user's user row, with their mobile number and e-mail, and their schemes. Network sessions should be limited to their own user data and should get no employee rows at all. Employee data should leave the server only inside a report. Local callers are unaffected.

The validator header's Lookup resolves an entity, trims the key when trimmedKeys is set, and then selects matching rows. Nothing in that path checks who is asking. Now that the broker gives each session a ServerStore with SetCaller, the service can read store_->Caller(). An empty caller means the request did not come over the network, and nothing changes for it. I am adding a private Refusal(entity, key) that returns the reason text, or an empty string when the lookup is allowed. Lookup throws EServerError with that reason right after trimming and before any select.

Checking before the select, rather than filtering rows afterwards, means a partial key cannot return other users' rows. EMPLOYEE is refused outright. NVRMA requires key[0] to equal the caller, and GENES requires key[1] to equal the caller. A missing or empty key part therefore counts as someone else's. The header comment should also describe these rules. Tests should cover a network session being refused for each case, and a local store still seeing everything.